The animated-texture template currently takes any number for the frame period or the whole-cycle time. Zero, a negative value or an enormous one like 1e308 is accepted from a template file, and from the dialog's two time edits when saving or starting playback. The time derived from it can then overflow and show as infinity, or playback runs with a nonsensical period. Such a time should be refused, both on reading a file and in the dialog. The message should name the offending field and say what range is allowed: more than 0 and at most a day (86400 seconds).

Today `ParseAnimatedTemplate` refuses only text the reader cannot parse and templates with more frames than the tables hold. nan, inf and out-of-range literals already fail there with "ожидалось число" or "вне допустимых пределов". Once the numbers parse, `tpl = read` takes them as they are. In the dialog, `UpdateData(TRUE)` likewise rejects only non-numbers. `ApplyTemplateTiming` then multiplies the given time by the frame count, so a huge given time turns the other one infinite, and zero or a negative value passes straight through. `OnAnimate` also ignores what `UpdateTiming` returns and toggles playing anyway.

I want one check, shared by the parser and the dialog, that returns a Russian reason naming the dialog label, or an empty string when the timing is fine. The given time is the one whose box is ticked (`UsePeriod == 1` selects the period). It must be finite, positive and at most the new bound. The bound is what keeps the derived value finite, since it is at most the frame capacity times the given one. The other time only has to be a positive finite number. It is recomputed as soon as there are frames, so "0.25 1e300" must still load, while "0.5 -3" is refused on the cycle field. The parser runs the check before assigning, so a refused file still leaves `tpl` untouched.

In the dialog, `UpdateData(TRUE)` writes into `m_Template` before I can judge the values. On refusal I restore the earlier copy and show a stop box. The save path and `UpdateTiming` both go through this. `OnAnimate` must not start playback on a refused time, but stopping must still work. Tests should pin down each field's message, the 86400 boundary being accepted, the parse errors for nan and inf, and that an accepted template yields a finite positive `CycleTime` after `ApplyTemplateTiming`.